The navigation tree's rows currently take whatever height the style gives them. That makes the tree looser than it should be, and rows may not match between columns. All columns of the tree should use one compact, fixed row height, including the in-place name editor's column.

Right now TNavNameDelegate derives straight from QStyledItemDelegate and inherits its constructor. Its only override is createEditor, which limits what a channel's name can take. The tree's other columns use Qt's default delegate. So row height comes from the style's size hints, and nothing sets it. To pin the height I have a row-height delegate in ui/main/row_height_delegate.h, and TRowHeightDelegate takes a height and a parent. I'll rebase TNavNameDelegate on it and give it an explicit parent constructor that passes a single kRowHeight of 18. I prefer that to setting uniform row heights on the view or changing the stylesheet, because the delegate keeps the height under my control whatever the style does.

The Name column's delegate only covers that column. In WireTree I also have to install a plain TRowHeightDelegate as the tree's default delegate, using the same TNavNameDelegate::kRowHeight so the two can't drift apart. A test should check that each column's sizeHint height is 18, and that the name editor still enforces its channel-name limits after the rebase.